The page tests still find items and click on them by hand. One test looks up each button with findChild on a container. It then maps a point to the scene and calls QTest::mouseClick itself. Another calls findChild on the install footer with no null check on the result, so a missing child crashes the run instead of failing with a clear message. The fixture already offers named lookups, visibility and text queries, and click helpers, and the other page tests use them. These controls tests should use the same ones. That keeps failures readable and the tests consistent.

In buttonClicksToggleOrJoinTheGroup the buttons "free", "first" and "second" are found with findChild on the loaded buttons item. The clickOn lambda maps (20, 10) into the scene and sends QTest::mouseClick to the window. In sweepStopsOnceTheInstallIsComplete I find the footer with page.item, then call findChild on it for sweepingBlock, progressCaption, progressPercentage and progressControl. I only check sweepingBlock. The other three are dereferenced straight away. If one were renamed, the test would crash instead of reporting which name is missing.

The fixture already answers all of this. page.item takes a name, or a parent item and a name. page.text and page.isVisible take a slash path such as "recInstallProgressBar/progressCaption". page.clickAt takes an item and a local point, which the install page tests now use for their tile clicks. So I use page.item for the buttons and page.item(footer, "sweepingBlock") for the sweep. The explicit QVERIFY on the sweep goes, on the expectation that the fixture lookup reports a missing or ambiguous name itself; I should confirm that in the fixture. The caption text and the two hidden children I query by path. clickOn becomes a one-line wrapper around page.clickAt with the same (20, 10) point, so the click positions do not change. I keep direct findChild out of both tests rather than adding a local helper. That is what the install page tests did when they dropped their own clickAt.

The assertions stay the same: the caption string, the sweep moving and staying within the window width minus 250, the hidden percentage and control, and the group and toggle order. A useful check is that a misspelled name now fails with a message instead of crashing. The fixture's destructor now fails any test whose page printed warnings, so these tests need no error check of their own.